The desk test that attaches a prescription photo is flaky. Right after attachImage is called, it expects the row to read "Preparing the photo…". But a small image can finish its thumbnail before the call returns, and then the label already reads "Prescription Attached". The test should accept either state and stay strict about the final one.

Right now, straight after calling desk->attachImage on a tiny red PNG, the test checks that attachLabel() equals "Preparing the photo…" exactly. The thumbnail is built on a worker, so nothing orders the worker's completion against the check. With an image this small the worker can finish and the label can switch to "Prescription Attached" before the coroutine handle comes back. The check then fails now and then, and the code is not wrong when it does.

I don't want to slow the worker or force a large image just to hold the intermediate state. That would test timing rather than behaviour. Instead I'll loosen only the check made right after the call: the label may be either of the two known strings. I'll use QVERIFY2 with the actual label text so a third, unexpected value still fails clearly. The later check after QCoro::waitFor stays an exact comparison to "Prescription Attached". The comment should say why both values are allowed.